Test code for the main window and for control surfaces still reaches window state, such as the correction tab group, through free-standing globals like gCorrectionTabs, gImagePaneTabs and gLargeImagePane. The window's state is being gathered into a single per-window context. The tests should read that state from the same place the app now keeps it. Otherwise they keep the old globals alive and can check something that no longer drives the UI. The surface input tests should do this too, when they select and check correction tabs. Test behaviour must not change.

The surface input tests drive the correction tab group directly. KnobsStepTheTabGroups selects tab 0 with TabGroupSelect(gCorrectionTabs, 0). It then feeds encoder deltas through SurfaceHandleInput(89, …) and checks TabGroupGetCurrent(gCorrectionTabs) after each step: 3, then 8, then back to 0. It also checks the toggle on input 115, which goes to the first tab and back to 2. TogglesAndValuesWriteTheirBoxesAndLights checks the Limiting tab's item check through the same global. These are the file's only uses of window globals, so they are what must move.

The window state now sits in a context reached through WindowCtx(), declared in app/window/window_context.h. The correction tabs sit under its main member, as main.correctionTabs. In the other tests, the image and analysis tab groups and the transport bars sit under panes. My plan is to include that header and replace each gCorrectionTabs with WindowCtx().main.correctionTabs. I could alias it in a local variable, as one of the main window shortcut tests does with WindowContext& w. Here the uses are simple calls with nothing that needs an address. Calling WindowCtx() inline at each site is clearer and matches the tangent mapping tests. Keeping a compatibility #define for the old name would defeat the point of removing the globals.

I should not touch globals that are not window state, such as gUISettings and FakeDriver's raw writes, or the input codes and tick counts. The expected tab indices stay as they are. Exact substitution matters, because a wrong member would still compile if the types match. So each replaced site must name correctionTabs, and none may drift to panes.analysisTabs.

The tests need no new assertions. They should still check the same edge cases: the clamp at the upper end after +40, the clamp at 0 after −60, and the toggle's memory of tab 2. What changes is that they now prove the surface actions drive the tab group the window actually owns. Whether the fixture resets the context between tests needs a look, since the tests select tabs and expect a known starting point.